The Qt designer dialogs each carry their own private copy of the same small helpers. There is a check-box builder, a UTF-8-to-QString converter under several names, and the section-height limit. The copies can drift apart. Each should exist once, shared by every dialog, without changing what users see.

Today the designer settings dialog and the report settings dialog each define an identical anonymous-namespace `flag` that builds a named QCheckBox from a UTF-8 caption. The report settings dialog also keeps its own `kMaxHeight` for section heights. The structure dialog and the property strip each wrap `QString::fromUtf8` in their own `u` or `t`. The shared dialog-support header already declares `numberBox` and defines an inline `cz`. So the natural home for `flag` is this support source file, right beside `numberBox`, with its declaration in that header next to `numberBox`'s. I keep the body exactly as the copies had it.

The header needs a `QCheckBox` forward declaration. The section-height limit moves there as `kMaxSectionHeight`. The header's inline `cz` goes away, and users of `cz` include `ui/qt/qt_text.h`, which this file already includes, so its meaning probably stays the same. I still need to check that no other file relied on the old `cz`, and that no local `u` or `t` clashes with the shared one.

A test should check that the shared `flag` keeps the caption, object name and checked state. It should also confirm the section-height box still tops out at 100000.